When the JSON reader refuses a document, its message quotes the offending value: "invalid type: string \"…\", expected u64", "unknown variant `x`, …". That is fine for our own files. But what the interface sends may carry a pass phrase or a real name, and those would then land in logs and error dialogs. Callers reading such input need a way to get refusals that name the field and the kind of value only, never the value itself. The reader also cannot yet read or write filesystem paths or two-element pairs, both of which the interface now exchanges.

Today every type or range refusal goes through `type_invalide` or `hors_bornes`. Each calls `decrire_valeur(v)`, which formats the literal: "integer `-1`", "string" followed by the escaped text, "boolean `true`". The enumeration reader likewise puts the unknown spelling into "unknown variant `x`". The `Chemin` passed down the recursion records where we are, but nothing about how the caller wants errors worded. So the value shows up in the message no matter who is reading.

The switch has to travel with the reading. `Chemin` already goes to every `lire` and is copied at each step through `membre` and `element`. So I am adding a `taire_valeurs` flag to it. The root sets it, and both constructors copy the parent's value, so it reaches every leaf. The other choice would be an extra parameter on every `TraitJson::lire`, or some global setting. An extra parameter touches every specialisation for no gain. A global is wrong as soon as two readers with different needs run at once. Riding on the path keeps the change local: `decrire_valeur` takes the `Chemin` and returns just the kind ("string", "integer", "floating point") when the flag is set. `variante_inconnue` takes it too and leaves out the spelling. The entry points `lire_valeur` and `lire_json` take a `Citation` argument that defaults to quoting, so current callers keep their exact messages.

Two things the path does not hide. The path itself, meaning keys and indices, stays in the message, and that is intended, since naming the field is the point. The length in the pair's "invalid length {}" stays too, because a count is not a value. Null is already just "null". I need to check that every place that formats a value now goes through `decrire_valeur(v, ou)`. Any helper I miss would still leak, so I'll grep for other direct uses.

For paths, `TraitJson<std::filesystem::path>` reads a JSON string as UTF-8 through a `u8string`, so on Windows the path does not get reinterpreted in the ANSI code page. It writes `u8string()` back out. A path whose native bytes are not valid UTF-8 would produce a file we could not read again. I'll note that on the trait so writers that might hold such paths check them first, rather than having the trait quietly repair them. For pairs, the reader expects an array of exactly two elements. It reads into a temporary and only assigns to the output once both halves succeed, so a failure leaves the output untouched. Each half gets its own `element(0)`/`element(1)` path, which carries the flag. The wording follows the serde style used elsewhere: "a tuple of size 2". The header needs `<filesystem>` and `<utility>`.

Tests should check that with `Citation::SansValeurs`, a wrong type, an out-of-range integer and an unknown enum variant each give a message with the path and the kind but not the literal. Nesting matters here: a field inside an array inside an object must still hide its value, because the flag has to survive both `membre` and `element`. With the default, messages must be unchanged byte for byte.

Pairs need checks on round-tripping, on rejecting a non-array, on rejecting lengths 1 and 3, and on an error in the second element reporting index 1. Paths need a non-ASCII UTF-8 round-trip and the "path string" type error.